When the preview lays out pages in the background while its PDF export or print reads the same rows through the same statement, rows get lost or mixed up, or the program crashes. Each reading must see every row once and in order, and the layout must still finish.

ReportLayout::advance fetches another Chunk whenever the pass has used up the rows read so far and the cursor isn't at its end. It then runs the pass up to the available rows. It can be called from the progress tick of a statement step that is already under way, for example the PDF writer's reading. In that case the fetch steps the same query from inside its own step, and that is what corrupts the rows. The cursor's fetch should read nothing while a reading is halfway through and simply return true. That guard probably belongs in the row cursor, which has to change too.

On the layout side I compare rows_->size() before and after the fetch. If nothing arrived and the cursor is not at its end, I break out of the loop and leave the work for a later turn. I don't want to spin on it, or run the pass with the current available count, because that count gives the pass no rows past the ones it has already used. At the real end the existing atEnd handling still applies. A test should start a layout in the background, write a PDF while the progress tick advances that layout, check that the layout still completes, and compare its rows with a separate reading of the same rows.